The drawing tests only cover the bridge layout drawing (桥型布置图). The general structure drawing of the superstructure (上部构造一般构造图) can be rendered from the same project, but nothing checks it. Its text heights, scale labels and stray program messages are unchecked, and it never goes through the DXF audit. Each sample bridge has one structure type, and its drawing should show exactly one cross-section. A project whose model holds no spans should get a sheet that says so, not a blank one. Without these checks the second drawing can go wrong without anyone noticing.

Today `DrawingRules::Render` reads the bridge and renders one drawing, the layout drawing "桥型布置图", into the temp dir. When `VELTRA_SHOTS` is set, it also renders that drawing into the shots folder. `Drawn` holds the model and that one `RenderedDrawing`. `ExpectDraftingRules` takes the whole `Drawn` and walks `d.files.sheets` and `d.files.messages`. It checks that every text is at least 3.5 high, that any scale number is in the series, and that no message from the program appears on the sheet. The sample test then adds each `dxfPath` to the list handed to the Python audit. So the superstructure drawing, which the other side now produces through `SuperstructureSheet`, gets none of these checks.

I add a second `RenderedDrawing`, `superstructure`, to `Drawn` and fill it in `Render`. It comes from another `RenderDrawing` call with kind "上构一般构造图", title "上部构造一般构造图", and name plus "-super" so its files do not overwrite the layout drawing's in the same directory. I leave the `VELTRA_SHOTS` branch as it is for now. Only the layout drawing goes there, which is fine for looking at, and that can grow later. The aggregate initialiser then needs a third `{}`.

The simplest reuse is to make `ExpectDraftingRules` take a `RenderedDrawing` instead of the whole `Drawn`. It only ever touched `d.files`, so nothing is lost, and the same rules apply unchanged to both drawings. The other helpers, `ExpectColumnsAsLongAsTheModel` and `ExpectDeckEdgesAlongTheRoute`, are about the layout drawing's geometry, so they keep taking `Drawn`. The audit command line gets both DXF paths for each bridge, so the superstructure file passes the same DXF audit.

A content check beyond the drafting rules should catch the drawing leaving out a structure type, or drawing one twice. The declaration says it draws the section and span elevation of each structure type's first span. A cheap, robust signal is the section title. I count texts on the first sheet that contain "横断面  1:" (with the scale following) and expect exactly one, since every sample bridge has a single structure type. Matching on the title with its scale prefix avoids counting dimension or note texts that happen to mention a section. I take `sheets.front()` because the function returns a single `SheetGeometry`, so there should be one sheet. The exact title spacing has to match what the drawing code emits, so I will check that string there.

The empty case matters too. A project with no spans should produce a sheet that says "尚无上部构造", not an empty frame. It needs no database or rendering pipeline. I can call `drawhost::SuperstructureSheet` directly with a default `bridge::Bridge{}`, empty texts and record, and a messages vector, then look for that phrase with `std::any_of`. That needs `layout_drawing.h` included, and probably `<algorithm>` if it is not already pulled in. This test is free-standing, so a plain `TEST` outside the fixture is enough.

What the tests pin down is this. Both drawings keep the drafting rules and pass the audit. Each sample bridge's superstructure sheet carries exactly one cross-section title. A bridge without spans gets an explanatory text.